File operations that change a folder's entries (creating, renaming, removing names) are not guaranteed to survive a power cut, and a failure to make them durable is silently ignored. A delete can therefore end with the record gone but the definition back on disk after a crash. Moves, whole-file writes and exclusive creates should be durable once they return. Dependent steps should reach the disk in order. When the disk does not confirm a change, the call should fail, and where possible the change should be undone, rather than claiming success.

Today the header promises that MoveFile is a rename, or a copy then a delete, with nothing about durability, and on Windows it passes only MOVEFILE_COPY_ALLOWED. On the POSIX side, FlushFolder returns void and swallows every fsync error. WriteWholeFileAtomic flushes its folder after the rename but ignores the result. CreateHostFileExclusive flushes its folder after the link but ignores the result. The journal code deletes the definition and then goes straight on to DeleteAfterDefinition. Nothing forces the first removal to be on disk before the later ones, so a power cut can keep the later removals and lose the first.

I want a per-folder flush declared in this header, FlushDirectory, so that callers can order dependent steps themselves. The moves and whole-file writes will flush their own folders. A volume-wide flush on Windows needs administrator rights, so it is not an option. Windows documents no flush for a folder's entries, so there FlushDirectory succeeds at once. There I rely on NTFS logging folder changes in order, and on MOVEFILE_WRITE_THROUGH for whatever must be durable when the call returns. POSIX FlushFolder will return an errno, treating EINVAL and ENOTSUP as "nothing to flush".

The failure cases each need their own meaning. If a move's folder flush fails, I rename the entry back and report the error. If the flush after WriteWholeFileAtomic's rename fails, the old content is already gone and cannot be restored. The new content stays in place but the call raises, and the header comment has to say exactly that. For CreateWholeFileExclusive, a failed flush removes the new name again, so that a failure always means "not created".

Callers change with this. RunDelete flushes the definition's folder before removing the record. RemoveFinishedJournal flushes the definitions folder once the journal is really gone. DeleteReports probably needs to remember which folders it touched so it can flush each one. Tests should pin down:
- FlushDirectory returning true where flushing is unsupported;
- a move whose folder flush fails leaving the source back in place;
- an exclusive create whose flush fails leaving no file;
- the write raising while the new content is still in place.